The word-editing sources have drifted from what our formatter produces. Switch cases are crammed onto one line, long calls and conditions run past the line limit, and include order is inconsistent. As a result, running the formatter over these files produces large unrelated diffs, and any format check fails. I want the story-editing, positions, field-collection and names code brought in line with the formatter's output so that re-running it changes nothing. This must be a formatting-only change: no behaviour, messages, element orderings or table contents may change.

The file that handles writing into the story has compact hand-formatting throughout. `ShowsText` puts `return true;` and `return false;` on the same line as their case labels. `DecodeUtf8` computes the sequence length with a nested ternary on one long line. The paragraph-break check in `WriteText` puts a long `BadRange` call on the same line as its `if`. `kAfterNoProof` is a hand-aligned multi-column initializer, and the `partition_point` call in `WriteField` uses an older wrapping style. None of this is wrong, but the formatter lays each of these out differently, so every touch of the file picks up noise.

Other sources show the same patterns and need the same pass. These are `IsInlineWrapper`, `Sweep`, `ScanGone` and `ClearCell` in the sweep code, `FieldCollection::IndexOf`, and the `Leaf` and `Text` switches in the position index. The `Kind` enum in the names header is packed several enumerators per line. The formatter will put one per line, and I keep the group comments as they are. Doing all of these together means the formatter becomes a no-op across the word directory afterwards.

I could hand-tune only the worst lines, or add format-off markers around tables like `kAfterNoProof` and the `Kind` enum to keep the dense layout. I prefer to accept the formatter's output wholesale. Exemptions have to be remembered and defended, and the point is that nobody reformats these files by hand again. The resulting `kAfterNoProof` layout in two columns is less compact, but its order is unchanged. That order matters, because it lists the rPr children that must come after `noProof` in schema order.

The one change that is not purely whitespace is include placement. `story_edit.h` currently sits first, in its own block ahead of the standard headers. The formatter sorts it into the project-header group after `positions.h`. In the names header, `pugixml.hpp` likewise moves between `<cstdint>` and `<string>`. Reordering includes can only matter if a header depends on something included before it. Putting `story_edit.h` first used to act as a self-containment check. After the move it is compiled after `positions.h`, so a missing include in `story_edit.h` could go unnoticed. That probably needs a look, or a separate way to keep that check.

For the rest, I need to make sure the formatter only moves tokens. All `BadRange` message text stays the same, including the two-part string in `Sweep`, which now wraps onto its own lines without its contents changing. The ternary in `DecodeUtf8` keeps the same conditions in the same order: below 0x80 gives 1, a 0xC0 lead byte gives 2, 0xE0 gives 3, 0xF0 gives 4, and anything else gives 0. The trailing comment on the default case in `Leaf` stays with its `return`. No case gains or loses a fallthrough.

Testing is mostly about the existing suite passing untouched, since nothing observable should differ. The useful pin is a formatter check in CI, or at least re-running the formatter and confirming it produces no further changes. That keeps these files from drifting again. A clean rebuild confirms the include reordering did not expose a header that was relying on an earlier include.